The settings dialog loads each language's flag picture straight from whatever sits under that name in the language folder. If that is a FIFO, the dialog hangs while opening. If it is a huge file or a picture with enormous dimensions, memory fills up. The dialog should always open at once. Anything that is not a small, valid picture should simply show that language with the usual empty, transparent flag.

Today LoadFlag checks QFileInfo::exists and then calls QPixmap::load on the path. Existence says nothing about what the file is. Opening a FIFO blocks until a writer appears. A large file is read whole. A small file can still declare enormous dimensions and make the decoder allocate a huge image. I plan to read the bytes with ReadRegularFile, capped at 256 KiB, and treat any result other than TReadError::None as "no flag". That helper presumably refuses non-regular files and oversize ones. That still needs a look, but the FIFO and megabyte cases depend on it.

Next I wrap the bytes in a QBuffer and ask QImageReader for the size before decoding. I decode only when the size is valid and both sides are at most 256 pixels. A file that is not a picture gives an invalid size, so it falls through to the transparent flag. The existing scaling to FlagSize and the transparent fallback stay as they are, and picture i still matches language i.

A test should replace one flag in turn with a FIFO (Unix only), a 10000×10000 BMP, a megabyte of bytes, and junk after a BM header. For each case it should check that every flag is 16×12 and that only that language's flag is transparent.